Restoring a backup that comes from another setup or is damaged can leave food diary rows pointing at foods or servings the catalogue no longer knows. Today, touching such a row aborts the program (in debug builds) or leaves it in an undefined state. Instead, it should behave gracefully. Selecting it should say the food cannot be found, and copying it to My Foods should do nothing. Changing its amount should still work, and picking an unknown serving should leave the entry unchanged.

Right now FoodDiaryItem treats catalogue lookups as things that cannot fail. changeFood asserts that loadFoodInfo(false) succeeded. setSize asserts that updateFoodInfo found the entry's own servingId. setServingById asserts that the new serving is in the list. With a foreign or damaged backup, all three assumptions break, so callers such as FoodWidget::setFood and the FoodToMyFoods action in DragListView hit the assertion. In release builds they carry on with half-loaded data.

I'll make changeFood return the result of loadFoodInfo and have the callers decide what to do. FoodWidget clears itself and shows a "cannot be found in the catalogue" message. DragListView returns without emitting addToCustomFoodDB. setServingById just drops the assert, so an unknown serving leaves the entry as it was. In setSize, when the serving is missing, I fall back to scaling the stored values by newSize / size, because the entry keeps its values per serving. I only do that when size > 0, to avoid dividing by zero, and size is updated either way. I'm not trying to repair these rows, only to keep them harmless. Tests should cover changeFood with an unknown id returning false, and setSize on an orphaned entry scaling values proportionally. They should also cover setSize from zero leaving values untouched, and setServingById with a bogus id changing nothing. Other callers of changeFood probably need a look too.